The mirror can store two different URLs under the same local file, so one silently overwrites the other and links that should reach different documents end up at the same file. Some examples: a script URL with a query and a page whose literal name matches it, or two spellings that decode to one name. The same problem affects another port of the start host, which is a different server. Every URL should get a file of its own, the names should stay the same when a run is continued, and the rewritten links should lead to that file.

Today a stored name comes only from the URL itself, through LocalFileName with the options from NamingOptionsFor. Nothing checks whether an earlier entry already holds that name. A query URL like /q.php?x=1 is stored as q_0.php, and the plain page /q_0.php produces the same name. Likewise, /%2561.html is stored as "%61.html", and /%25%36%31.html decodes to that same name. Host comparison in IsAdmitted works on bare host strings, so h:8080 and h are treated as one server and share a folder. My plan is for the judge to claim names for spider entries in index order. Index order is the same in every run of a project, so a name once given stays stable after Remake. When an entry's natural name is already held by an earlier entry, it gets the first free collision number. That gives q_0_0.php and %2561_0.html.

Two cases need care. First, a directory and its index-file form (/d/ and /d/index.html) are one document, so they must map to one entry and not be numbered apart. The start page's "index.html" also must not add a new entry. Second, another port of the start host needs its own h:8080 folder. The test should pin down the written links for each case, that the spider count stays at 8 (repeated and index-form links add nothing), that a rebuilt judge gives identical names, and the absolute LocalNameFor of entry 1.